The rule for which DACL entries count as letting an account change a folder (write, delete, or alter its permissions or owner) is written out twice: once in the code that reports who can tamper with a folder, and again in the test that checks a folder is protected. The two copies can drift apart. They should share one definition, so the check and its test always agree.

Today the reporting code builds a `changing` access mask and walks the DACL with `GetAce`. It keeps only `ACCESS_ALLOWED_ACE_TYPE` entries and names every SID whose mask overlaps the mask and that is not administrative. The test `expect_protected` repeats the same mask under the name `writing` and the same loop. It also builds LocalSystem and Administrators SIDs by hand with `CreateWellKnownSid` and `EqualSid`, even though an `is_well_known` helper already does that in the shared detail header. I'll add `accounts_that_may_change(PACL)` next to `is_well_known`. It returns the SIDs of allowed entries that carry any changing right. It deliberately does not filter out administrative accounts, because the report and the test exempt different sets: the report uses `is_administrative`, while the test allows only SYSTEM and Administrators.

Edge cases: a null DACL gives an empty list, and the caller still reports "Everyone" separately. Entries that `GetAce` cannot read are skipped. The returned PSIDs point into the DACL, so callers must use them before `LocalFree(descriptor)`. Both call sites already do this. The test then loops over the helper's result and also switches its owner check to `is_well_known`.